Constant names across the benchmarks and tests follow no single style: some use a k_ prefix, some kCamelCase, others UPPER_CASE. The project's rule is UPPER_CASE for namespace-scope and static constants, so this benchmark should follow it. The benchmark also wraps digest registration in a local helper that only forwards to the shared registration call, while the tests call a different entry point. There should be one obvious way to register every digest, used the same way by benchmarks and tests. Nothing the benchmark measures or prints should change.

This benchmark times ten separate digest_file calls against one digest_file_multi pass over the same file, then compares each fused group against its members run apart. Its tables are k_ten (the ten requests, in row order), k_target (the 0.40 ratio wanted for one pass against ten calls) and k_groups (each group's name, members and wanted fused/apart ratio). Registration goes through register_all, a function in the anonymous namespace whose only body is a call to register_all_digests. main calls it twice: in the --rss-of= child before the optional digest_file_multi run, and before benchmark::Initialize.

The naming issue is about consistency only. The k_ names do not match the UPPER_CASE style used elsewhere, and the sibling benchmark and the test files are moving to the same rule together: k_piece, k_sha3_all, kDigits, kMaxReported and kAllDigests all become UPPER_CASE. I rename k_ten to TEN, k_target to TARGET and k_groups to GROUPS, and update every use: the loop in bm_ten_calls, the digest_file_multi call in bm_one_pass, the call in the rss child, the loop that registers the group benchmarks, the ratio printf and its comparison, and the loop that prints the group table. GROUPS clashes with nothing, since the other benchmark's array is a separate anonymous-namespace definition in its own translation unit.

The register_all wrapper adds nothing and hides the name readers should search for. The tests now call register_all_digests in place of register_standard, so calling it directly makes this benchmark match. I considered keeping the wrapper in case the benchmark later needs extra setup, but it would be a function body with no purpose, and a setup step can be added at the call sites when one exists. The definition of register_all_digests is leaving the file that holds digest_file and digest_to_hex. It probably moves next to the other registration code, and I still need to confirm it is declared in a header this benchmark already includes. Otherwise the two calls in main will not compile.

The order of setup matters in two places. The rss child must register before calling digest_file_multi. The child given an empty path skips that call and only starts and ends, but still registers. Since the rss comparison is between those two children, both must carry the same registration cost. That holds because register_all_digests comes before the argv[1][9] check. In the main path, registration must still come before benchmark::Initialize and the RegisterBenchmark calls, as it does now. Beyond that, order and behaviour stay as they are. The table contents are untouched: same ten requests, same 0.40 target, same group rows, the first three shown with 1.0, 0.6 and 0.7.

Other places need checking. Anything still naming register_standard or register_all must move to register_all_digests, or the build breaks at compile time. The test changes also turn KernelRow::ns_per_byte into a call. This file does not touch it, but anything else reading the field directly must be updated with it.

The test is mostly the build: with the old names gone, any missed use fails to compile. The existing one-pass vector tests and kernel-chooser tests call register_all_digests, and the kernel-chooser tests check that every digest in ALL_DIGESTS gets a kernel name and a positive cost per byte. Those are the checks that show the moved registration still registers CRC32, MD5, SHA-1, SHA-2 and SHA-3. A quick benchmark run should print the same ratio line and group table layout as before.